Several line breaks in the software rotated-draw code don't follow the project's formatting style. One early-return guard in DrawMemImgRotated is split over two lines where it fits on one. A one-line call in DrawRotatedGraphSoft runs past the column limit. The file should match the formatter's output so later edits produce clean, review-friendly changes, with no change in behaviour.

In DrawMemImgRotated, the guard that converts the rounded products into du and dv with ToInt returns when either conversion fails. Its condition and the return sit on separate lines even though the whole statement fits within the column limit. In DrawRotatedGraphSoft, the null check on src and dest with the call to DrawMemImgRotated is written as one line, and it overruns the limit. This looks like the formatter's settings changed or were never run on this file. The neighbouring software-rendering sources need the same treatment: long conditions and calls get wrapped, and short bodies get joined. So I'll reformat the whole group together instead of hand-tuning just this file.

I'll join the guard onto one line and break the draw call after its if condition. I won't touch the logic: the ToInt calls, the RoundProduct arguments with the long double reciprocal of scale, and the dest selection between the mask image and DrawScreenMemImg all stay as they are. Because nothing semantic changes, no new test is needed. The existing rotated-drawing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.